Over HTTPS, a waitMessage call that the server holds open needs two things to work, and neither is checked today. First, when the client goes away, the held wait must end. That applies whether the client sends a TLS closing alert or just drops the socket. Otherwise held waits pile up and the server's held-calls count on /metrics stays wrong. Second, a request that a client sends behind a held wait, in its own TLS record, must be answered once the wait finishes. It must not be lost or answered out of order. These behaviours should be covered by the TLS service tests.

The TLS service tests only reach the server through the existing client helper and through an openssl process that only checks whether a handshake succeeds. Both are fine for yes/no questions about whether the handshake works. Neither lets a test decide what goes into which TLS record, keep a connection open while it checks other things, or choose how the client leaves. Those are exactly the three things that decide whether a held wait is released and whether a pipelined request survives behind it. So I need a client in the test that I drive by hand.

I'll write a small HTTPS connection class on top of GnuTLS and a plain socket to loopback. With default credentials and no verification set up, GnuTLS takes any certificate, which suits the test server's self-signed one. Each send goes out through gnutls_record_send, so one call is one record. Leaving has two modes: gnutls_bye with GNUTLS_SHUT_WR followed by closing the fd, or closing the fd with no alert. Because those two paths reach the server as different events, the test loops over both. Using QSslSocket instead would hide record boundaries and the shutdown behaviour behind Qt's buffering, and that is the very thing I want to control.

Receiving has a few traps. GnuTLS can have decrypted data buffered while the socket shows nothing readable. So I check gnutls_record_check_pending before calling poll. Otherwise the loop could block on the second reply even though it has already arrived. The loop stops when the requested number of whole replies is present, when the peer ends the connection, or when a QDeadlineTimer runs out. To count whole replies I find each header end and add the Content-Length. A reply without that field counts as having an empty body. GNUTLS_E_AGAIN and GNUTLS_E_INTERRUPTED mean try again; any other non-positive result ends the read.

To see whether a wait is being held, I read qelm_held_calls from GET /metrics over a separate HTTPS connection, using the existing sampleValue helper. This is another process's state, and it changes asynchronously after the client leaves. So I wrap the check in a polling helper that keeps asking for up to five seconds instead of reading it once. A failed metrics fetch yields nullopt, which never compares equal to 1 or 0, so a dead server fails the test rather than passing it.

The test runs in two phases. For each way of leaving, it sends a 60-second waitMessage without closing and waits until held calls reach 1. Then it leaves and expects held calls to return to 0. The 60 seconds is far beyond the five-second polling window, so a drop to 0 can only come from the server noticing the departure. Next, on a fresh connection, it sends a 2-second wait and, in a separate record, a getDateTime with Connection: close. It expects two "HTTP/1.1 200" replies, a "result" in the body, and a clean server stop with exit code 0. Receiving has a 20-second limit, comfortably more than the two-second wait.

Beyond the test itself, the test target probably needs to link against GnuTLS, and the server's TLS path may need work if it does not yet notice clients that leave or keep pipelined records queued. Both still need a look in the rest of the project.